When an iso pcurve's control points are spaced unevenly along its line, the lifted space curve does not stay with it. The lift takes the surface's own iso line, which runs at the surface's speed. Each parameter then maps to a point the pcurve reaches at some other parameter. Writers store the space curve and the pcurve together as the edge's curve and pcurve, so the two must agree at every parameter.

Right now liftPCurve takes whatever isoCurveFromPCurve returns and, if it is non-null, returns it straight away. Only when there is no iso curve does it fall back to locating the start patch and sampling. The iso curve is the surface's line, parameterised at the surface's speed. An iso pcurve whose control points sit unevenly, for example with the first two nearly coincident, moves along that same line at a different rate. So the geometry matches but the parameterisation does not. I could try to reparameterise the iso curve to follow the pcurve, but the sampled path already runs with the pcurve. The simpler fix is to test the iso curve and, if it is off, delete it and fall through to sampling.

The test compares bs3_curve_position(t) with the surface position of the pcurve at t. It uses 15 interior samples across the pcurve's param_range, with a tolerance of 10·QELresabs. A test should cover uneven spacing on a spline sheet, a cylinder including seam crossings, and a sphere's meridians and parallels. It should include reversed curves and degrees two and three, and check that the lifted curve matches the pcurve's surface point at each parameter.